The tokenizer and XML parser should read their input the way an istream read does: flush the tied output stream before the first read, and set failbit on a stream that has already failed or ended. The XML parser should also keep one reader over its stream for the whole parse, rather than starting over on every token, and hand unread characters back when it returns or throws.

Today `StreamCursor` grabs the stream's buffer in its constructor. If the stream is not good, it sets failbit there. It never flushes the tie and leaves that to "scans that read like an istream". The shared scan entry points, `nextToken` and `takeRun` in the detail header, take the state and the pushback but no cursor, so each call probably builds its own reader over `its_stream`. For the XML parser, which pulls many tokens, that means setting up a reader again for every token.

My plan is to have the caller own the cursor and pass it into both functions. The header comment will require that it is over `its_stream` and is its only reader. `XmlParser` gets a member cursor, created with tie flushing on, which lives for the parse and releases on return or on a throw. `StreamTokenizer::nextToken` builds one per call with flushing on, while `read()` passes false. The cursor itself has to become lazy. The first `fill()` flushes the tie if asked, checks `good()`, and only then takes `rdbuf()`. A new `its_ended` flag stops later fills from checking again after a failure or end. Tests should pin three things: a tied stream is flushed before the first character is read; a stream that has already failed gains failbit and yields nothing; and XML parsing over several tokens, including a parse that throws, leaves the stream at the right position.